When an MDI child is minimized, its skinned minimize button keeps showing a dimmed minimize glyph. Clicking that button should restore the child, so the button should show a restore glyph that is as clear as the maximize button next to it.

When the system menu has been removed, PaintTitleContent draws the minimize button enabled only if EnabledMin() allows it. The glyph comes from UpdateButtonImages, and that function swaps in the BICONNORM restore image only for the maximize button of a maximized form. A minimized MDI child therefore gets the ordinary minimize image, and because the child is already minimized it is probably drawn disabled. I'll add a predicate, MinimizeButtonRestores, which is true for an fsMDIChild in wsMinimized that is not Application->MainForm(), and guard against a null Application. PaintTitleContent then uses EnabledRestore() for the minimize button when the predicate holds. UpdateButtonImages has to resolve the restore mask once, with its fallback to the skin section, and apply it to Max when the form is maximized and to Min when the predicate holds.

A test should minimize an MDI child and check that the minimize button shows at least as much dark glyph ink on screen as the maximize button. It should also check that clicking the minimize button restores the child.